Saving does not work: the CallSaveMenu command is dispatched with the map-state commands, so an event cannot open a save screen. A save made there should also resume where it was made. Loading it should continue that event's script right after the save command, with the same call stack and any remaining wait, instead of losing it. Players expect a save taken mid-event to continue from that point.

Today the interpreter sends CallSaveMenu to RunMapStateCommand along with the shop, inn, name and system menu commands. Its state lives in private TFrame entries: the script, the pc, the event and map IDs, plus a shared owner that keeps the script's record alive. It also holds mByDecision and mWaitFrames. Little of this is readable from outside beyond the top frame's event and map IDs, so a save writer has no way to capture a running event. I plan to move CallSaveMenu to its own RunSaveCommand. I also plan to expose the call stack, bottom frame first, as plain frame states, along with the remaining wait frames. The caller names each frame's script, so the interpreter does not have to know how scripts are looked up.

Restore goes the other way. It calls Stop() first. It skips any null script and caps the stack at kMaxCallDepth. The caller supplies the owner, which keeps the records alive. If no frames survive, the wait is cleared; otherwise a negative wait is clamped to zero. Tests should check that a save made inside event 9 resumes after the save command, so variable 11 gets set. They should also check that a parallel common event still waiting its 100 frames counts at the same step after a load as it would have without one.